When the simulated card's flash is programmed, today the new image reaches the flash file all at once. A program that is interrupted during programming (a power cut, or the simulation ended from outside) therefore never leaves a half-written part. Real NOR flash is erased first and then written page by page. An interruption should leave the flash erased past the last page written, so recovery paths can be tested.

Right now program_flash cuts the image to the part's capacity and hands it to keep_flash. keep_flash writes a ".partial" file beside the flash file and renames it over, so any failure leaves the old flash untouched. Only after that does it charge busy_ms(flash_write_ms(fits)) in one lump. The interruption therefore lands after the whole image is already in place. The atomic rename is exactly what hides the state I want to expose. I will drop keep_flash and flash_write_ms rather than keep them behind a flag.

The new sequence opens the flash file with trunc, which acts as the chip erase, and takes it into the controller. It charges the erase time, then writes in steps while charging each step's share of the page-program time. The cut point comes from the calls layer through bytes_before_cut for fwUpdate, and cut_power fires once exactly that many bytes are down. A cut inside a step shortens that step. A cut at 0 fires right after the erase.

Two edge cases need care. An image larger than the part is still written up to capacity and then returns false. A failed write returns false with the flash left partly written, so the header comment now describes false as "not whole at the end". The firmware-version read must treat bytes missing past the end of the file as 0xFF. Tests should pin that behaviour for both a short flash file and an empty one.